Every sound effect repeats its own "silent below a tenth, otherwise play at the effects volume" rule, and the well-done cheer on the career day screen is one more copy. The rule should live in one place so all effects, this cheer included, stay consistent when it changes.

When the well-done banner starts, the code halves the henhouse music and then plays the cheer only if soundVol is at least 0.1f, setting the channel volume to soundVol. The same threshold and volume handling is written out by hand in the cursor, jingles, story book, village map, henhouse sounds and target scene. The three-cups minigame even has its own local PlayEffect helper, whose callers multiply by soundVol themselves. Any copy can drift from the others.

I am promoting that helper into a shared common/effect_sound.h. It takes a share of the effects volume instead of an absolute volume, so callers stop multiplying by soundVol. Here the cheer becomes a local channel passed to PlayEffect with the default share. I keep the options_file include because musicVol is still used for the music step-down. A test should check that the music drops to half every time, and that the cheer plays at the effects volume only when effects are audible.